The tests that wait on background work each choose their own limit: the access-codes screen waits 10000 ms for generation, other waits use 5000 ms, and some use Qt's default. On a slow or loaded machine these limits can expire before the work finishes, and the tests fail at random. Every such wait should use one shared, generous limit so the suite is reliable and can be tuned in one place.

In the access-codes screen test, the step that generates missing codes clicks `generateMissingButton` twice. Each time it waits with `QTest::qWaitFor` until `screen().isGeneratingAll()` is false, with a hard-coded 10000 ms limit. The generation runs asynchronously and probably hits the database, so the time it takes depends on the machine. Other test files use 10000, 5000, or no limit at all, which means Qt's default. I want the same ceiling everywhere. Raising each literal separately would only spread the inconsistency further. The better fix is a single shared value, `tav::testing::kWaitMs`, in `support/waits.h`.

In this file I include `support/waits.h` and use `tav::testing::kWaitMs` in both waits. The conditions stay the same, and so do the `settle()` calls and the assertions after them. The attendance test needs the same treatment: it polls `isBusy()` in a 500×20 ms loop, which should become a `qWaitFor` against the shared limit. The promotion, publication and backup tests get the same change. Because `qWaitFor` returns as soon as its condition becomes true, a longer ceiling does not slow down tests that pass. It only gives slow machines more time before a test fails. No new test is needed here. The existing assertions still check that generation finishes and that the message bar counts are correct.